When the database server has gone away, closing or reopening a connection, or handling a transaction lost with its session, can stall or fail. The cached prepared statements are released while the session is still open, so freeing them may try to reach a server that no longer answers. Closing, reopening, destroying and recovering from a lost session should finish promptly without that round trip.

Connection keeps prepared queries in m_prepared. Today the destructor, open(), close() and the lost-session branch of exec() all clear that cache first and only then close the QSqlDatabase. Releasing a prepared query on a live session probably makes the driver ask the server to deallocate the statement. When the server is gone, that request can hang until a timeout or fail, which is the worst moment for it. Once the session is closed, the driver can probably drop the statements locally, since they die with the session anyway. So the fix is only a change of order: close first, then clear. I prefer that to catching errors around the clear or skipping it, because the statements really do belong to the old session and must not survive into a reopened one.

Edge cases: in the destructor the clear still has to happen before removeDatabase, or Qt would see queries still using the connection. In exec(), clearing goes between db.close() and the TransactionLost throw. A test should drop the server session, then call close(), open() and destroy the connection, checking each returns promptly. It should also check that statements are prepared again after reopening.